A watch that saves files to the host should be able to try a failed save again by itself, but today a failed upload only gives back its response text. Nothing says whether the failure might pass. It should. A server that cannot be reached, or one that replies 452 because it has no room, may work later. A refused login (530), a refusal for good (553) or a missing local file will not. Asking again after a refused login may even lock the account out. The outcome of each upload should carry this, for the last PUT, through to the instance reply.

Right now `carry_out` turns a failed publish into an `outcome` holding only `replaces_response` and the text, and `finish` keeps just that text in `response`. A caller of `transfer_component` gets `response_text()` and nothing else. It cannot tell a host that is down from one that refuses the credentials. A watch that retries blindly would hammer a host that already refused the login, and that host may then lock the account.

The error itself is the place to classify, not the response text. I give `transfer_error` a third field, `lasting`. `carry_out` then sets `may_pass` to `!published.error.lasting`. A success gets false, and so does an exception caught in `run`, because out of memory is not something to promise a retry for. `broken()` marks its errors as lasting, since they are found before any connection and asking again changes nothing. I still need to check that the FTP reply handling marks 530 and permanent 5xx replies such as 553 as lasting. A 452 and a connection that never came about should stay passing.

`finish` copies `may_pass` only when `replaces_response` is set. A later CLOSE therefore keeps the answer about the last PUT, just as it keeps that PUT's text. I expose this as `failure_may_pass()`. Upstream, `put_outcome` carries the flag into `Form1::publish_with`, which stores it for `told_failure_may_pass()`. `instance_reply::tell` appends `instance_protocol::again` only for a failure that may pass. `publish_through_instance` matches answers to files in order, collects those that came back with `again`, and leaves quiet files' failures unprinted. The page publish has no such information, so it passes false.

The test is data-driven over five cases. The server is away on a closed port. The server replies 452 to STOR. The password is wrong. The server replies 553 to STOR. The local file does not exist. Each case runs a PUT and a CLOSE through `put_and_close`, checks that the response does not report success, and compares `failure_may_pass()` with the expected value. This also pins down that the flag survives the CLOSE.